The H.264 camera source stamps each frame with the moment it is fetched, not the moment it was captured. When the fetch loop falls behind and then drains a backlog, several frames are read almost at once and get near-identical timestamps, so playback bunches them together and then stalls. Frames should carry their real capture time, so they play one frame interval apart however they are fetched. When the encoder gives no capture time, timestamps must still strictly increase, and they stay relative to the start of the stream.

Today `loadNextSample` calls `getH264Frame` and sets `sampleTime_` to steady_clock now minus `startTime_`. The comment says why: the frame API carries no capture time. So timing reflects when we read a frame, not when the sensor took it. A drained backlog collapses to a burst of nearly equal stamps. The device's `get_h264_frame` can report a capture time, so I widen the `FrameApi` signature with a `uint64_t*` out-parameter, in monotonic microseconds, with 0 meaning none. `KorvaWebRTC::Environment`, `deviceEnvironment` and the test fakes all have to follow the new signature.

I want the stamp on one clock. I convert `startTime_` and now to microseconds since the steady_clock epoch and keep `lastFrameUs_` as the absolute monotonic time of the previous sample, seeded to the start time in `start()`. Picking between capture time and now goes into a small helper, `liveFrameTimeUs`, in a separate header so it can be tested alone. It takes the capture time, now and the previous stamp. It falls back to now when capture is 0 and keeps results strictly after the previous one, so a stamp never repeats and never comes before the stream start. That keeps the subtraction from the start time from going negative.

The test runs twice. With the fake encoder giving capture times at a fixed 40000 µs step, consecutive sample times must differ by exactly 40000, even though the fetches come back to back. With no capture times, each stamp must still exceed the previous one by at least 12 µs, so the fallback rises strictly even under fast fetching.